Writing the largest double as text gives "1.798E308", but reading that text back fails with an out-of-range error, because the rounded value lies just past the double range. Every text written for a finite double should read back, both in text-to-number conversion and in server number reading. Texts plainly larger than that should still fail.

FloatToText writes the largest double as "1.798E308". That rounded mantissa sits above the real maximum, so from_chars reports result_out_of_range. TextToFloat then raises "вне диапазона чисел", and ReadServerNumber returns nullopt. Clamping every overflow to the maximum would be wrong, since "1.799E308", "3E308" and "1E400" must keep failing. Instead I declare RoundedMaxDouble. It takes the plain number text and returns ±max only when the text equals the maximum rounded at the text's own number of significant digits. That is why "2E308", "1.8E308", "179,8E306" and "0.0001798E312" are accepted, and "1.79769313486233E308" is not.

TextToFloat and ReadServerNumber both call it on out-of-range results. I also declare TrimBlanks, which strips spaces at both ends. It replaces the local Trimmed helper in the OPC conversion code and the inline loops in ReadServerNumber. Tests should cover both signs and both decimal marks, the rejected texts with the exact message, TextToNumVector, and TrimBlanks keeping an inner tab and returning empty for all spaces.